This source file does not match the project's formatting style, and neither do several sibling files. Braced initializers have no inner spaces. Long parameter lists and continued call arguments are aligned under the open parenthesis instead of using a plain indent. This makes the whole-tree formatter report these files, and it clutters later diffs. Bring the file into line with the style, without changing behaviour.

The file currently writes the tracker flag's initializer as `{false}`, with no inner spaces. `AllocTracker::TrackBlock` has its declaration wrapped so that `text` lines up under the opening parenthesis. In `WriteLeakReport`, the continuation lines of the two `std::fprintf` calls are column-aligned with the open paren. The style the rest of the tree follows puts spaces inside braces. It breaks after the open paren and indents the arguments by one level when a signature is too long, and it indents continued arguments by a plain four spaces rather than aligning them. This is a formatting mismatch, not a logic problem. I reformat instead of adjusting the formatter configuration, because the other files in this batch follow the same conventions. Those include spaced brace initializers in the exception-name table, one-space trailing comments, leading `||` on wrapped conditions and constructor initializers placed one per line.

Nothing semantic moves. The format strings, the `total / 1024` computation, the ferror/fclose return logic and the locking in `TrackBlock` all stay exactly as they are. No test change is needed. What matters is that the project builds unchanged and that re-running the formatter over this file gives no further diff.